The schedule entry editor accepts media files without checking whether the player can actually play them. A file can be picked through Browse, by Add (one or several files), or by typing a name into the file name box, and it lands in the schedule even if its format or name is one the player will not take. The user only finds out later, when the screen fails to show it. Every way a file enters the editor should warn about files that will not play. It should offer to add them anyway, to add a player-ready copy instead, or to cancel, just as dropping files on the list now does.

Today ScheduleEditForm::BrowseMediaFile has two paths. When the form adds entries, it takes whatever context_.prompts.openFiles returns and uses it directly. Several files become chosenFiles_, and a single file is treated as one pick. When editing, OpenMediaFileDialog gives back a directory and a file name, and those go straight into FileNameText and context_.state.mediaDir. OKCmd_Click runs FileNameCheck, which only looks at the text of the name. Nothing ever probes the media itself. That is why an unplayable .PNG, or a name the player would not keep, is stored silently.

A shared AskAboutAddedMedia helper now exists for the drop path. It takes a list of full paths, examines them, and asks once about the doubtful ones. It returns the paths to add: the originals, player copies written into the copies folder, or only the files that play when the user cancels. I want the editor to go through the same helper, not its own probe and message, so the wording, the choices and the copy making stay in one place. For the multi-file Add, I can simply wrap the openFiles result. The later size and empty checks then work on what comes back. For the single edit pick, I join the directory and name with WithTrailingSeparator, pass that one path to the helper, and split the answer back with splitPickedPath. The answer may be a copy in another folder, which is why mediaDir has to take the folder that comes back, not the one picked. An empty answer, or a path that cannot be split, ends the browse with no change.

Typed names are the harder case. The user may type the name of a file that already sits in the media folder, and that file deserves the same question. A name for a file that does not exist yet must still be allowed, so I don't block OK on unknown names. TypedMediaCheck looks the name up with ExistingFileName in context_.state.mediaDir. That touches the disk, possibly a slow or network drive, so I run it through RunOffThread. If nothing is found, OK goes ahead. If a file is found, I ask about its full path. On cancel, OK stops. On success, FileNameText and mediaDir are set to whatever came back, which may be a renamed copy.

The same file should not be asked about twice. I keep askedName_, the name last vetted. Browse sets it to the picked name. loadEntry sets it to the entry's stored name, so reopening an existing entry and pressing OK does not pester the user about a file they already chose. TypedMediaCheck returns true at once when the typed name still equals askedName_. OK runs it only after FileNameCheck passes, so a malformed name is refused before any disk lookup.

The new header and off_thread include come with this, and the drop handler in the edit commands already uses the helper. I should check that splitPickedPath copes with the paths the helper returns, both originals and copies, and that typedFileName trims the same way the stored name does. Otherwise the askedName_ comparison could miss.

Tests should cover three cases. An Add of several files where one is unplayable should end with the chosen result: cancel, anyway, or copy. A single edit pick answered with "player copy" should leave the copy's name in the box and the copies folder as mediaDir. Typing the name of an existing unplayable file and pressing OK should ask exactly once, while typing a missing name, or keeping a loaded entry's name, should not ask at all.